The package check asks for a file's size and its SHA-256 separately. That means two system calls per file, and the size may not describe the bytes that were actually hashed. The size should instead come from the same read that produces the digest, with less code.

Today FileSizeOf asks the system for the size, with fstat here and GetFileSizeEx on Windows. Sha256OfFile then hashes from offset zero: here it uses pread with its own offset, and on Windows it seeks to the start first. Those are two separate views of the file. The rewind exists only so the same handle can be hashed twice, which the program never does: it opens each file once with OpenLockedForReading and never closes it. So I let Sha256OfFile read with plain read from the current position and add up the bytes it hashes into `*size`. The size then matches the digest exactly, and the stat and seek code goes away.

`*size` is set to zero first, even when the handle is null. The header has to say that the handle must be freshly opened. Callers that used FileSize probably need updating, along with the test fake, which now fills in digest and size in one call. The test should start `size` at a non-zero value, check that it equals the content length after hashing, and drop the re-read case.